The sources follow no single style. Reference and pointer markers sit next to the name in some places (const QString &name) and next to the type in others, trailing comments are aligned with extra spaces, and class braces and long expressions are wrapped by hand in different ways. We want one consistent format across the header, its implementation and the tests, so reviews show real changes and not whitespace noise.

The header declaring the type-library constants and helpers binds & to the name: countMethods, findCountMethod, factoryPath and factoryIntrospection all do this. It also pads trailing comments so they line up, as in kAdviseSignature and the CountMethod fields name, dispId and line. The implementation and the two test fixtures mix the same conventions. They also put class braces on their own line, start continuation lines with a leading &&, and wrap long calls irregularly. I want one rule everywhere: & and * bound to the type, a single space before trailing comments, opening class braces on the same line, binary operators at the end of a broken line, a space before brace initialisers, and calls re-wrapped to the line limit. A formatter configuration probably expresses this best, so the next edits stay consistent too. Hand-aligning comments is exactly what that rule drops.

This is purely a layout change. No signature, constant value, introspection string or test expectation may change, because the D-Bus signatures and XML must stay byte-identical. The check is that the whole build still compiles and the existing bus and example-server tests still pass unchanged. Any other sources in the project probably need the same pass so the style does not split again.